The serial component can only reach lines that are local device files: ttys, USB adapters and pseudo-terminals. Many serial servers and simulators expose a line over the network instead, and users want to open such a line by a name like "tcp://HOST:PORT" or "rfc2217://HOST:PORT". It should behave exactly like a local port, so existing code keeps working unchanged. The shared driver contract tests should cover the network case too.

The contract test runs every case against "posix" on a pseudo-terminal pair and against "script", through TDriverFixture::Open. A network driver has to meet the same contract, so I add "tcp" to the instantiation and let the fixture build a far end from a loopback listener and the peer it accepts. Its Port() is "tcp://127.0.0.1:<port>". Writing a separate suite for the network driver would miss the reason the contract test exists: one set of rules, checked against every driver. I also update the header comment so it names the network driver.

One case does not carry over. OpensExclusivelyAndNeverReusesAHandle expects ENOENT for a missing device and EBUSY for a second open of the far end's port. For a network name there is no missing file, and whether a second client is turned away is up to the server, not the driver. So for "tcp" I test malformed names instead. Port 0 is outside the 1 to 65535 range that ParseName takes, and a name with no port at all also fails to parse. I expect EINVAL for both, so the test pins down that the driver rejects bad names before it connects. The handle-reuse part of the test stays the same for all drivers.